Whether an ad controller is showing something modally is tracked in a separate table that the presenting code has to update by hand every time it presents or dismisses. The view controllers' real presentation state is ignored. If any presenter forgets that update, the SDK thinks no modal is up. A covered banner then keeps reporting itself visible, and network plugins don't get the right root controller. Tests even set this table manually next to every present and dismiss call. The "presented view controller" query should follow what is actually presented, and it should live where any ad component can use it.

Right now VuderuAdUtil keeps a static map from controller to presented controller. Both sides are held as weak_ptr and keyed with owner_less under a mutex. setCom_vuderu_ads_presentedViewController writes to it and prunes expired entries as it goes. com_vuderu_ads_presentedViewController reads from it. isModalViewPresent asks this map about the key window's root controller. VuderuAdNetworkSDKPlugin::adoptPresentedRootViewController asks it about the ad container's parent. Nothing ties the map to presentViewControllerAnimatedCompletion or dismissViewControllerAnimatedCompletion. The placement test shows this: after presenting a cover on root, it has to call the setter itself before the banner reports "hidden". After dismissing, it has to clear the entry before the banner reports "default". That is a second copy of state that can drift from the truth.

I could hook present and dismiss so they fill the map automatically, but that still keeps a parallel record. Instead I'll remove the map and the UIViewController_VuderuAds namespace from VuderuAdUtil entirely, along with its header declaration. The query moves into its own UIViewController+VuderuExtensions header under UIViewController_VuderuExtensions, probably answered from the controller's own presented state. Because it is a separate header, the plugin and other ad controllers can include it without pulling in VuderuAdUtil. The callers in isModalViewPresent and adoptPresentedRootViewController need their includes added and the namespace renamed. I still need to check whether any other code calls the old setter and drop those calls.

There are edge cases to keep. A controller that has gone away must give nil, not a stale answer. Dismissal has to clear the answer right away. isModalViewPresent should still look only at the root's direct presented controller. For the test, the covered-banner case should work without the two manual setter calls. Presenting the cover over root alone should report "hidden" once. Dismissing alone should bring back "default" after the main queue drains.